Every caller that reads or writes a value of "vexo.ini" repeats the section, the key, the default, and whether the text is quoted. When callers disagree, for example one reading a quoted value as plain text or using a different default, the value silently changes. Each value's section, key, stored form and default should be stated once, and every reader and writer should follow that. Tests should confirm each value's default and round trip.

Right now the number format reader calls `Integer`, `Boolean` and `QuotedText` with `keys::kOptions` and literal defaults such as `kDefaultPadding` and `false`. The counter code passes `1` by hand. `ReadSaveFolder` passes `"C:\\"`, and `WriteSaveFolder` has to remember that the save folder goes through `SetText` and not `SetQuotedText`. Nothing stops one of these pairs from drifting apart. I want one table of entries, each holding section, key, fallback and, for texts, a plain or quoted form. `Settings` gets overloaded `Get` and `Set` for text, integer and boolean entries, and they dispatch on the form. I keep the typed entries and add no generic variant, so a caller cannot read a number as text. The keys move into the new header, together with the Team connection and range keys, and the callers switch to the entries.

The tests have to cover the table itself, not each caller. For every text entry I check that an empty `Settings` returns the fallback. Then I set a value, reparse the written ini text and expect the same value back, and I also check that the key really exists in the section. A quoted entry gets " a\"b " to prove that blanks and quotes survive. A plain entry gets "a b", because plain text drops one pair of enclosing quotes, so quotes would not come back reliably. Integers get the same default and round-trip checks with 7, and `LeadingText` goes from false by default to true after a round trip.